The scale's settings window gives its maintenance helper the whole application context, although the helper only needs the translator, the dialog service and the scale link. Because of that, the helper cannot be built or tested without the full context. Its yes/no questions should also be shown by the window that owns it, as the scale window now does. The widget fields and click handlers still use old German control names, which makes the code hard to read. I want clearer names that follow the member convention, while every widget keeps its existing object name.

Today the settings window builds its ScaleMaintenance from the whole AppContext and the link. The static helpers it calls also take the context. term() passes m_dm to technicianTerm, and fields() passes m_dm to fieldNumber for the timeout and minimum-weight edits. Those helpers only translate text and read numbers, so they need the translator and nothing else. The maintenance object also raises questions of its own. With the whole context in hand, it decides for itself how those questions reach the user. I want the window to own that instead.

The sibling windows are moving the same way. ScaleWindow now builds its maintenance from dm.translator(), dm.dialogs() and the link. It calls QuestionBoxes::attach for both the session and the maintenance, in place of its old m_questions member. The parameters window does the same. If the settings window kept the old constructor, it would not compile once ScaleMaintenance stops taking AppContext. So I pass dm.translator(), dm.dialogs() and the link, and I call QuestionBoxes::attach(m_maintenance, dm.dialogs(), this) right after setObjectName. I call it early on purpose. ClockPanel and SerialNumberPanel both receive m_maintenance while the window is being built, and readAndShow runs later. Attaching first means any question raised from then on probably already has boxes parented to this dialog, not to some top-level window. The static helpers switch to m_dm.translator() as well. The window still keeps m_dm for its own tr() and for term() and fields(), so I leave that member in place.

While I am in here, I rename the widget members to the m_ style the rest of the code uses, and I name them by what they hold. cbAbweichung becomes m_deviationBox, edMindGew becomes m_minWeightEdit, cbZwangstara becomes m_forcedTareBox, and so on. The six calibration labels become m_ad1kgLabel through m_calYMinLabel. The buttons become m_writeButton, m_bluetoothButton, m_serialBluetoothButton and m_closeSettingsButton. The slots are renamed to say what they do: writeParameters, writeSerialAndSetUpBluetooth and sendBluetoothCommand. The header's public slots and member declarations change to match. chbBeep keeps its name in this pass.

The main thing to protect is that the setObjectName strings do not change. "cbAbweichung", "btnDatenAendern", "btnSchliessen", "lblKalYMin" and the rest stay exactly as they are. Anything that finds widgets by object name therefore keeps working, whether that is tests, style sheets or translation lookups. The German texts passed to tr() and term() also stay the same, so translation keys do not move. The slot bodies stay the same too: the serial write followed by the Bluetooth init, the plain initBluetooth call, and writeParameters wrapped in its try block. Because the slots are public, any caller that invokes them by their old names has to be updated. That needs a search across the project.

There is one layout detail. The calibration loop over the six labels now lists longer names. I wrap its initializer list so the line stays readable, but the order is unchanged, so the column still reads AD 1 kg, AD Tara, KalXMin, KalXMax, KalYMax, KalYMin. The fill() and fields() mappings are renamed one for one, with the same indices and the same fallbacks. findData leaves the deviation selection alone when it is not found, and a missing data value gives 0.

A test should build the window and find each widget by its unchanged object name. It should check that clicking btnDatenAendern, btnBluetooth and btnSNSchreibenBTInit still reaches the maintenance calls. It should check that a question raised by the maintenance opens a box through the dialog service and not some other route. Another test should confirm that fields() still reads the timeout and minimum weight through the translator-based fieldNumber.